Sending text messages today can only happen on the user's thread: every send path reads its settings from the app context as it goes and pumps the dialogs' event loop while waiting on the network. We want to queue messages and send them later from a worker thread, so a long batch does not freeze the windows. That means a send must run with settings gathered beforehand on the user's thread. It must never touch the context or the dialogs. It must also be possible to stop it mid-transfer. Existing callers must keep behaving exactly as now.

Right now sysc_SendSMS and sysc_SendMySMS each take an AppContext and read what they need as they go. The gateway path validates the number, fills sysc_Name from sysParam 99 when it is blank, and builds a POST from params 104, 105 and 106. It calls ctx.dialogs.processEvents before and after client.perform. The service path reads 239, 240 and 241 through configureServiceClient, which also hands TSysMyMobileAPI a lambda capturing ctx for processEvents. sysc_SendByConfiguredRoute checks whether param 238, trimmed, equals "C". None of this can run on another thread, because it reads settings and drives the dialogs while the network call is in flight.

So I want to split "decide how to send" from "send". A plain value, SmsRoute, holds the service flag and the fields for one route. It is filled by smsRoute(ctx, choice) on the user's thread. The choice is gateway, service, or configured, and configured keeps the existing 238 == "C" test. The trimming stays as it is: the service URL is trimmed and the gateway values are not. A second value, SmsWaiting, carries what to do while waiting. It holds an optional events callback and a whileWaiting predicate. sysc_Deliver(route, clock, comms, waiting) then does the validation and dispatches to a gateway or service helper. It never sees the AppContext. The old entry points become one-line wrappers that pass a route and userThreadWaiting(ctx), which still pumps ctx.dialogs.processEvents, so their behaviour should not change.

I could have handed the worker the AppContext and guarded the dialog calls, but the settings lookups and the dialogs belong to the user's thread, so a snapshot is cleaner. The other obvious option is to leave perform alone and rely on its built-in wait hook. That does not work: the hook may only run on the user's thread. Instead the request gets a whileWaiting function. The client calls it from the progress callback in place of the hook, and a false return ends the transfer as an error. The gateway request sets it directly. The service client needs SetWhileWaiting so that SetupRequest copies it into every request it makes.

A few details to get right. The events callback may be empty for a worker, so runEvents checks it first. configureServiceClient now passes waiting.events straight to SetProcessEvents, so I need to confirm TSysMyMobileAPI tests zProcessEvents before calling it. Number validation now happens once in sysc_Deliver before either route, which matches what both paths did before. The sender-name fallback reads route.senderName, and that is filled only for a gateway route, which is the only path that used it. An empty service URL still leaves the client's default base URL alone. The message id comes from the clock that is passed in, so whatever clock a worker uses has to be safe to read off the user's thread; that probably needs a look. When a gateway transfer is cancelled, its error lands in sysc_ReturnMsg after "Error Sending Text Message\r", the same as any other failure.

Elsewhere, the header must declare the route, choice, waiting type and sysc_Deliver. The ctx-based configureServiceClient overload stays for current callers. SmsRequest gains the outbox pointer, so queued messages are collected rather than sent, and the caller is responsible for delivering them later.

Tests should pin several things. smsRoute should fill only the fields of the chosen route, and configured should follow param 238, including padding around "C". An invalid number should give kInvalidNumber with no network call. The events callback should run before and after the gateway transfer. A whileWaiting that returns false should stop both the gateway and the service request with an error. Finally, the three old entry points should give the same results they do today.